When someone in the shown team has an enormously long pseudo, the week's reads build a huge address that the transport refuses. The week then loads for nobody. The week should still load for everyone else. Only that person should be left out, and that should be said once.

Today absenceQuery puts every pseudo it is given straight into the "in" list of the Absence filter through QuorvelAPI::queryList. The other reads of the week do the same. One pathological pseudo of megabytes therefore makes an address of megabytes. That address is built on the main thread and then refused, so every read of the week fails. fetchSprints already filters the list once and tells the console about the dropped pseudos. Here I only want the absence read to keep the same people without telling again, hence the plain kept variant. I apply it where the list goes into the address, rather than trusting the caller, so the query text never names a too-long pseudo even if absenceQuery is reached another way.

Short names, accents and apostrophes must stay encoded exactly as before. The limit is counted in UTF-16 code units, so a character outside the basic plane counts as two. The postit read needs the same treatment, and the Heartbeat helper is now shared by the tests. A test should check that a pseudo at the limit is named, that one unit past it is left out, and that the other people's reads still go through.